Today the console link session works by polling. After every serial event it queues a step that reads the controller's comm state and decides what to do next. The console view also needs a pointer to the controller and to the main state just to draw download progress. As a result, reactions depend on guessing from state and on the order of signal connections. The session should react to the outcomes the controller reports. The view should only show what it is told, and download progress and task endings should be driven by those reports.

ConsoleLinkView currently holds a MainState reference and a LinkController pointer set through setController. Its UpdateGroupCounters reads the controller's CommState().Task. It returns early unless the task is ctDownload and CurGroup is at least 1, and otherwise works out done as CurGroup - 1 and total as GroupCount. That means the view knows the controller's internals and the meaning of record 0. LinkSession now implements LinkOutcomes directly, so the LinkViewAdapter in between goes away. The view becomes a plain output object built from CliIo only. I'm replacing UpdateGroupCounters with showDownloadProgress(done, total), which keeps the existing total/clock reset logic. The header rule moves to the caller: DownloadSession's GroupsChanged handles Downloaded changes only when CurGroup is at least 1. I'm also renaming ShowNotice to showNotice to match the view's other methods, since the session, not an adapter, now calls it.

The LinkController.h include is no longer needed here. Every caller of ShowNotice and UpdateGroupCounters has to be updated, and the LinkSession constructor has to pass only io. A test should pin down a few things. Progress should start only after the header, with done equal to CurGroup - 1 against GroupCount. A change in total should restart the clock. Notices recorded through showNotice should still be reported by noticeShown. The download's completeness check relies on that to catch GroupsLeftInInstrument.